The attack-range tests keep their own private function-pointer typedef and templated helper for building fight states from a fighter. They should use the project's shared state-construction facility instead, so that test code and game code build states the same way and cannot drift apart.

At the moment the test's anonymous namespace declares its own Make typedef: a pointer to a function that takes an Entity_MatchFighter and returns a FightState. It also declares a make<T> template that news up T. makeRange picks one of make<State_Atk_Out>, make<State_Atk_In> or make<State_Atk_Clinch> by index, following the Out/In/Clinch enum. That duplicates what the shared header match/attack/StateFactory.h provides, probably a StateFactory type and a makeState<T> template. If the shared signature ever changes, the test's copy would quietly keep the old one.

I'll include that header, drop the local typedef and template, and have makeRange return StateFactory built from makeState<...>. The array order and the indexing stay as they are, so the range-to-state mapping does not change. I need to check that makeState<T> really has a signature compatible with the old pointer type: it has to be usable in a StateFactory array initializer, so each makeState<T> must convert to StateFactory, whether it is a function template, a lambda or a functor. Callers of makeRange probably invoke the result with a fighter, and they should compile unchanged. The existing tests already cover each range producing the right state class, so they keep verifying behaviour.